Someone who sets LANGUAGE to choose the program's language gets it ignored. The program picks its language from the locale and then overwrites LANGUAGE, so LANG=en_US.UTF-8 with LANGUAGE=bg shows English. The reverse case, Bulgarian locale with LANGUAGE=en, shows Bulgarian. gettext honours that list wherever the locale exists, and the program should honour it too. Separately, a file name that contains a line break comes out altered in messages, and it should appear exactly as it is. The messages tests also wipe the runner's locale variables when they finish, and they should leave them as they found them.

Today `UseLanguageOfEnvironment` finds the named locale and hands it to `ShowLanguageOf`. That function sets LC_MESSAGES to C.UTF-8 and then always sets LANGUAGE to the locale. This works around locales that were never generated, but it also throws away any LANGUAGE list the operator set. Where the locale does exist, gettext would have read that list first, so the same settings give different results depending on whether the locale was generated. My fix is to give `ShowLanguageOf` a flag. From the environment path it keeps a non-empty LANGUAGE and only fills it in when LANGUAGE is absent or empty. From the explicit `UseLanguage` path it still overrides, because that caller has asked for a specific language. An empty LANGUAGE counts as unset, as it does for gettext. If C.UTF-8 itself cannot be set, the function returns early and the program stays Bulgarian instead of writing LANGUAGE for nothing.

The test that walks through locale cases needs two new cases that pin this down. LANG=en_US.UTF-8 with LANGUAGE=bg should expect "bg". LANG=bg_BG.UTF-8 with LANGUAGE=en should expect "en". The expected array grows from nine entries to eleven to match. The test currently ends by unsetting LC_ALL, LC_MESSAGES, LANG and LANGUAGE, which leaves the rest of the run with a stripped environment. I'll add a small RAII holder that records those four variables when it is created. When it is destroyed it unsets all four and puts back the ones that existed, so the runner's environment survives even if an assertion ends the test early.

The file-name problem is in `TextOf`. It fills the pattern first and then runs `WithMessageBoxBreaks` over the whole result. Any line break inside an argument, such as a form file's name, is therefore rewritten along with the sentence's own breaks. Doing it the other way round, converting the pattern's breaks and then filling, leaves arguments untouched. The existing `argumentsGoInAsTheyAre` test already checks placeholder-looking names. I'll put a "\n" into the form name so the test also requires the name to come through byte for byte in both "bg" and "en", with the existing order checks still holding.

Honouring LANGUAGE has a knock-on effect on the test that starts the program as a child process. It sets LC_ALL=C.UTF-8 and expects Bulgarian, but under C.UTF-8 gettext reads LANGUAGE. A runner with LANGUAGE=en would therefore see English there. That test should set LC_ALL to plain "C" and unset LANGUAGE, so that only the program's own Bulgarian can appear.

Other places that rely on `UseLanguage` for an exact language probably still behave, since that path keeps overriding. Anything that reads the environment to choose a language, including how Qt's own button texts are loaded, probably deserves a check that it follows `LanguageShown()` rather than the raw locale.